The list of rows a channel panel reports as on screen leaves out rows that are visible. Some windows fill the rows themselves and never name a channel for them, so those rows drop out. Every visible row should be reported, in order, with its on-screen texts.

Today shownChannels walks the first rows_ rows and skips any row whose channel_ entry is negative. That test assumes a row is shown exactly when a channel has been named for it. Windows that put the labels and values into the rows directly leave channel_ at a negative value, so their visible rows are dropped, even though lblCH_Name, txbCHact and lblCH_Type hold real text. Anything that reads the panel through this list then sees fewer rows than the screen does.

What actually decides whether a row is on screen is whether its pctChannel frame is hidden, so I test that instead. For rows with no channel I report the row index k as the channel, since the row stands for it. Rows with a named channel keep reporting channel_[k]. The header comment should say this too. A test should cover several cases: a hidden row with a named channel is left out; a visible row with no channel comes back with its index and texts; and order follows k.